Now that the Sellekni line receives typed modem replies instead of raw text, its reply analysis misreads lines that say nothing about the operation. An echoed command left on the line (such as "AT+CUSD=1") or a signal answer arriving late (+CSQ) during an offer or a top-up is treated as an operator reply. The transfer can then end up doubtful for no reason. A balance check likewise reports such a leftover line as unexpected. These lines should be ignored, like the modem's plain OK, so that only real operator answers and errors decide the outcome.

Right now the offer and top-up analysers (Analyser_Reponse_Offre_Sellekni, Analyser_Reponse_Recharge_Sellekni) skip a reply only when R.Est_OK() holds. Any other reply goes through the success and failure tests. A Texte reply carrying an echoed command, or an Information reply with a late +CSQ value, fails every pattern. It probably lands in Doute and marks a transfer doubtful that may still succeed. The consultation analyser has its own switch. In it, Invite_SMS and Texte fall through with Erreur and Erreur_CMS to G::Inattendue, so a stray line looks like a wrong answer.

For offers and top-ups I want one predicate for "says nothing about how the operation went." It covers R.Sans_Issue() and Nature_Reponse::Information. I expect Sans_Issue() to cover the OK and the leftover-line natures, but I need to check exactly what it includes. Information belongs in this predicate only for operations. The consultation analyser must not use it, because +CSQ and +CBC are the answers it waits for. There I move Invite_SMS and Texte up beside OK in the switch rather than calling the predicate. Erreur and Erreur_CMS stay unexpected.

The recorded message changes too. Message_De picked the USSD body when there was one and R.Texte otherwise. The form code now records Reponse.Texte directly for the exchange, where it used to pick the body itself, so a parser receiving the typed reply presumably finds the operator's text in R.Texte already. I'll set D.Message to R.Texte and drop Message_De. I still need to confirm how the reader fills Texte for +CUSD replies. The pattern tests keep working on Texte_Operateur(R), so operator text that merely contains the letters OK is still not taken for the modem's OK.

Tests should pin down several cases. A Texte reply "AT+CUSD=1" must give Ignorer for offers, top-ups and consultations. A late Info("+CSQ", "17,99") must give Ignorer for an offer. Signal and battery answers must still be decoded in a consultation. ERROR must still give Doute for a top-up and Inattendue for a consultation. "SOLDE INSUFFISANT, OK" must stay Doute.